Report layouts can only be printed as one document that holds all duties together. For a per-duty roster, each duty should print on pages of its own, with its own page numbering and a footer that names the duty and its organization, such as "Main Gate Guard · page 1 of 2". A layout asks for this with the meta tag calendrix-sections set to "duty". A data file with no duties should still print one page.

Right now TemplateValues::fromRoster builds one page context. It puts path, printed and dutyCount at the top level and makes a duties list from every duty in the roster, marking index 0 as first. The footer only sees the top-level values, so it has no way to name a single duty. Report gets its sections by calling fromRoster once per duty, so I add an optional onlyDuty index that defaults to -1 and leaves existing callers alone. When the index is set, the list holds just that one duty. I keep its real number (i + 1) so the section still shows its position, and I set first by comparing with the start of the range, not with 0, so each section's only entry counts as first. I also put that duty's name and organization at the top level so footers can use them.

dutyCount stays as the full roster size, so "3:" shows up in every section. The caller has to pass a valid index. Report only passes one when duties is not empty, so the no-duty case keeps -1 and renders once. The test should check each section's HTML ("N Duty first"), the "none" page for an empty roster, and the PDF page count.